Building a sonogram or other film of a long recording is slow when it reads the sound. Every analysis window is fetched from the WAV file with its own seek and read. Film windows overlap and move forward in small steps, so the same bytes are asked for again and again. On a long file, such as an hour of audio, the disk I/O becomes a real part of the cost. Consecutive window reads should be served from data already fetched, and the results must stay the same.

Today, when a request in FillKWaveBufFromSampleNSamples lies wholly inside the data (A ≥ 0 and E ≤ T), the code calls seek(offset + A) and then read(raw, N) for exactly the bytes asked for. A film reads window after overlapping window, so each call goes back through mmio for bytes it mostly had already. I want to read a larger block once and copy each later window out of it while it fits. I don't want a general cache of many blocks. The access pattern is a forward sweep, so keeping only the last block is enough, and it stays simple.

I keep the last block in a std::vector<BYTE> ReadAhead, together with nReadAheadFirst, the data offset where the block starts, or -1 when there is none. The block size is kReadAheadBytes = 1 << 18 bytes. A request hits when A ≥ nReadAheadFirst and E ≤ nReadAheadFirst plus the block's size. On a miss I seek as before, then read min(T − A, max(N, kReadAheadBytes)) bytes straight with mmioRead. That way a request larger than the block still works, and the read never goes past the data end. If fewer than N bytes come back, I drop the block and report failedPath 2 as before. Otherwise I shrink the vector to the bytes actually read. The partial-overlap branches (A < 0 or E > T) keep their present path.

The block belongs to one open file, so it must be dropped in three places: at the start of open_hmmio_file_wave, on the failure path of OpenKWaveFile, and in CloseKWaveFile. Otherwise reopening another file could serve stale bytes. A test should check that windows read in sequence, including ones that cross a block boundary, match direct reads. It should also check that a request larger than the block works, and that reopening a file does not reuse old data.